The codebase names the same concepts in two languages. The classes and dialogs say CEinzelSymbol and CEinzelSymbolListe, but the node-type constants say NT_SINGLE_SYMBOL and NT_SINGLE_SYMBOL_LIST, and the editing-function UI registration uses an English name. The English and German names should be brought into line so each concept has one name everywhere. Readers should not have to map one name onto the other, and lookups across the code should not miss places. Behaviour must not change.

The picture UI registration in this file calls RegisterWorkFunctionUiHandlers, which is declared as living in WorkFunctionUi.cpp. It also hooks the selection handler onto a fixed set of list types, one of which is NT_SINGLE_SYMBOL_LIST. The classes behind that list type are CEinzelSymbolListe and CEinzelSymbol. The mismatch between the constant names and the class names makes searches for either one miss the other. I am settling on the German terms because the class names, dialogs and list captions ("Einzelsymbole") already use them. The constants become NT_EINZELSYMBOL_LIST and NT_EINZELSYMBOL, the CListNode accessor becomes GetEinzelSymbolListe, and the work-function registration becomes RegisterBearbeitungsfunktionUiHandlers, declared as living in BearbeitungsfunktionUi.cpp. The other direction, renaming the classes to English, would touch far more code.

This is a pure rename, so each use has to move together. That covers the list's GetType, the ParametersChanged parent check, AttachNode in CReportDoc, the CLI ls command, the G-symbol UI handlers, the window-path key and lookup, and the print-layout test. The enum definition and the renamed source file also have to change, and every remaining caller of the old names still needs a search. The constants' numeric values must stay the same, because kSinglesKey is built from that number. The existing tests, such as the PrintLayout single-symbol case, should keep passing with only their uses of the old names renamed, and a full build will catch any name I missed.